The front panel's menu lists answer only to the mouse. Moving the highlight with the arrow keys, Home, End or the page keys, or pressing Return or Enter, chooses nothing. Keyboard users cannot operate the meter's menus. The keyboard should choose a row just as a click does, and the menu should stay open afterwards.

Today the panel connects each menu's itemClicked to chooseMenuItem. A key press only moves the list's current row and never reaches the meter. I want a small hook beside OnLeftClick and OnWidgetEvent in the event-hook header, taking a QListWidget and a callback with the row. Connecting currentRowChanged is the obvious alternative, but it would also fire when code sets the highlight from outside, for example when the view syncs the list to the meter's state. That would feed choices back into the meter. So the hook has to react to key presses only. An event filter runs before the list handles the key, so for movement keys I record the row before and check after the event loop turns, with a zero-length singleShot. A QPointer guards against the list going away in between. Return and Enter choose the current row directly, and the filter swallows them. An empty list, with a current row of -1, chooses nothing.

The panel then binds the hook next to itemClicked. A test should pin down several things: Down and Home choose the row they land on and update the settings and the label. A highlight set from outside under a QSignalBlocker chooses nothing until Return is pressed. The menu stays visible after a choice.